In the main window, the menu bar has no keyboard shortcuts. Users have to reach for the mouse every time they want a menu command, even while working in the record grid or the navigation tree. Menu actions should respond to keyboard shortcuts while focus is in either of those widgets.

In frmMain::buildControls I set up the record grid for single selection, give it a tooltip and make its header clickable. Nothing in that setup gives the menu bar's actions keyboard shortcuts. Focus usually sits in m_grid or m_tree, and either widget may consume key events before any menu action sees them. I don't want to scatter per-action shortcut code through frmMain. Instead I'll put that behaviour in a small helper object that owns the mapping, declared in menushortcuts.h. I construct it right after the grid is configured, passing menuBar() and the two focus widgets. It needs m_tree to be valid at that point, which I still need to check in the earlier part of buildControls.

Parenting the helper to the menu bar ties its lifetime to the window, so frmMain needs no member for it. The helper has to leave the grid's own keys alone, such as arrow navigation, Enter for opening a record and type-ahead, and only claim combinations that the menus actually define. A test should pin down two things: a menu shortcut triggers its action when focus is in the grid and when it is in the tree, and plain navigation keys in the grid still work.